On the real clock, nothing tells us when the host ran a machine thread late. A timer, a time-out or a wake can come tens of milliseconds after it was due on a loaded host, and the audio host report then shows glitches without the likely cause. The machine should keep the worst such lateness, expose it, and let callers reset it. The host report should print it beside its losses. A real-clock test should prove that a time-out held up past its due time shows up in that figure.

Today the dispatcher's `ExpireLocked` fires timers and deadlines whose due time is at or before `now`, and nothing notes how far past due they are. `BlockCurrent` and `BlockCurrentUntil` return a woken thread without measuring the gap between its wake and when it actually ran. The real-clock tests check that expiries are never early and come in order. They set no lateness bound, because the host may be loaded, and so lateness is never seen. I want a single figure in `g_d`: the worst lateness, kept with a compare-exchange maximum and zeroed in `StartKernel`. It is fed from three places: timer and deadline expiry (`now` minus due), a wait that times out by itself (`now` minus `until`), and a thread that runs after being claimed (`now` minus the `wokenAt` stamp set in `ClaimLocked`). It counts only in Real mode, since virtual time is never late.

On the host tool side, the figure is cleared just before the stream runs, so installation does not count, and it is printed only when the clock is Real. The machine also needs accessors for reading and clearing it. I still need to check their declarations.

For the test, I want a time-out that falls due while nothing can expire it. A thread waits on an event that never signals, with a 5 ms time-out. I first confirm through `DescribeThreads` that it is actually waiting, then clear the figure. Next the test holds the dispatcher lock, which needs the internal header, for 60 ms, so neither expiry nor the waiter can proceed. After the join, the wait must return `STATUS_TIMEOUT`, and the worst lateness must be at least 20 ms. The real lateness is some 40 ms, but I check only a generous lower bound, because a loaded host only adds to it and must not make the test flaky.